An IES text whose lamp count has a fraction, such as "1.5", is refused today with the message that the lamp count is not an integer. Opening a document that holds such a text should not lose the product. Its photometry should be kept, and it should not be marked for registering again. Such a lamp count should be read as one lamp, as other lamp counts that are not one already are, so both readers give the same result as for the plain text. A fractional vertical or horizontal angle count should still refuse the text.

In readIesHead the count lambda reads each count token as a real. It accepts the token when the fraction is zero ("37.0") and reports failure otherwise. For index 1, the lamp count, a failure returns the refusal "ランプ数「%1」が整数ではありません", so the whole text is rejected. When a document is opened, that refusal takes the product's photometry with it, even though the lamp count has no effect on what we compute. Going by the task's reading, a lamp count that is not one is already treated as one lamp. A fraction is just one more value that is not one.

So on failure of count(1, 1, block.lamps) I set block.lamps to 1 and carry on, instead of returning. I considered rounding or truncating "1.5", but that would give 1 or 2 depending on the rule. It would also invent a meaning that the text does not have. Treating it as one lamp matches how other non-one counts are handled. The angle counts nV and nH keep their refusal, because a fractional angle count really does leave the table shape uncertain. I also narrow the comment so it says only angle counts refuse.

The tests should cover "1.5", "2.5" and "0.5" through both iesData::parseIesLines and TeHaikou::parseIesText. Each should succeed with lampCount 1, and centreIntensity, zonalFlux[5] and the engine's first intensity row should equal the result of the plain "1" text. The refusal case for a fractional lamp count comes out of the uncertain-texts table, while the fractional horizontal count stays in it. A document-level test should check that a golden file edited to "1.5" keeps its iesName, hinban and photometry, and that no message carries the re-register mark.